The night-vision filters lack tests for two things. First, whether the per-pixel magnitude is clamped before it is scaled by the chosen colour. Second, that the Cross variant reads its strength, threshold and colour one parameter slot later than the Distance variant does. A regression in either would quietly change colours. I want small, hand-checkable cases that fix the current behaviour near the 255 boundary.

My plan is a 3×3 black picture with 229 at (0, 0) and 100 at (1, 1). At size 2 the top-left pixel of FilterNightVisionDistance1 compares only against (1, 1), so h is 65 in every channel and F is |r|. With strength 1000 that makes F = 650. Against the colour (100, 200, 0), scaling the unclamped F gives R = 65000 / 255 = 254 and G = 509, which clamps to 255. Strength 1002 gives F = 651, which pushes R to 255. If F were clamped to 255 first, the result would instead be (100, 200, 0). So this pair of strengths separates the two orders exactly at the edge, and I keep both rather than a single far-off value.

For FilterNightVisionCross I pass {2, 2, 100, 0, 0, 255, 0}. Strength, threshold and colour sit one slot later, and a pure green colour makes a misread slot obvious. At (0, 0) the cross window holds the pixel itself plus (1, 0) and (0, 1). Their inverted mean is (26 + 255 + 255) / 3 = 178, so h = (178 + 229) / 2 − 127 = 76, and the expected output is (0, 76, 0). I write this arithmetic into the test comments so a reader can check it by hand. No other code needs to change for this; the test only pins down what the filters do now.